Result<T> stores its value-or-error in a std::variant and reads it through std::get. That pulls in the variant header and its exception-throwing access paths for every user of this very common type, and it is probably a burden for compile time and for builds that avoid exceptions. Result should keep its current interface and behaviour but stop depending on std::variant.

Today Result keeps a std::variant<T, Error> and uses index 0 for success and index 1 for failure. operator bool checks index(), and the accessors go through std::get, which carries a bad_variant_access throw path even though callers are expected to test the result first. I plan to replace this with a bool ok_ flag and an anonymous union holding either T value_ or Error error_. Since the union's members are non-trivial, its implicit special members are deleted. The two converting constructors therefore have to placement-new the right member, a move constructor has to dispatch on other.ok_, and the destructor has to call the matching destructor.

I delete move assignment rather than write it, because the cross-state cases (value over error and the reverse) add complexity nothing probably needs. Copy is implicitly deleted once a move constructor is declared. Callers that copy or reassign a Result still need a look. The accessors keep their signatures and stay unchecked, now without any throw path. A test should build both states, move each one, check that the moved value or error comes through intact, and count destructor calls to confirm each live member is destroyed exactly once, including in moved-from objects.